The benchmark report gives one session's creates per second, but nothing to judge that figure against. It should also report the ceiling: what a create could reach if it cost only one bare request round trip plus one durable commit. That way a reader can tell whether the creates figure is close to that limit or well below it.

Bench already measures the library's bare request round trip (bare, in ms) and compares the uncached get's p50 against it. It also has sqliteRate, the rate of durable SQLite commits per second. It never puts these two together. A create needs at least one round trip and one durable commit of the anchor, so the first figure on its own is hard to read. I add a row computed as 1e3 / (bare + 1e3 / sqliteRate). That turns the commit rate into milliseconds per commit, adds it to the round trip, and converts the sum back to a rate. The row goes next to the get round-trip row, where both inputs are already known.

This is a reference figure, not a check. So the row has an empty target and always passes (true), and it will not change the pass/fail outcome. Its companion column shows the SQLite commit rate so the reader can see where the number comes from. The header comment at the top of the file also needs a line describing this bound.